Painting the hydropathy page should not change the page. Today the drawing entry points need a mutable page, so the screen, printer and file outputs cannot share one read-only page. The legend text should be measured with the real fonts in a separate step, once per change.

Today DrawHydropathyPage and HydropathyPageSource take a non-const HydropathyPage and call page.Draw with a QtTextMeasure. The page probably does its own update during that call: it computes the profile again and writes measured legend sizes into record->plots.pathy.texts. That ties every paint to a recompute. I want a separate Qt-side RefreshHydropathyPage that calls page.Refresh(QtTextMeasure()), and drawing that takes a const page. The refresh must use the same fonts as drawing, so it lives next to DrawHydropathyPage and not in the model.

Every caller then has to refresh after building or changing the page. That covers the render command, CPathyDoc (in its constructor and through a RefreshPage method) and the benchmarks, both before the first paint and after each window change. HydropathyPage::Draw probably has to become const as well, which still needs a look. In the screen-page test I refresh before painting. The test should check that the legend widths above 150 and heights of at least 16 come from that refresh, and that the geometry checks still pass.